With sixteen lanes, the engine plays voices two at a time through one shared loop. No test checks that this pairing leaves the output unchanged. The existing narrow-lane tests compare the widest lanes against the reference and against eight lanes, but they do not set up pairs that would expose a problem. That means notes starting at different places of the follower's grid, loud and soft voices mixed together, an odd voice left alone, and a pair where only one voice can take the sixteen-lane path. The paired output must match eight lanes bit for bit, so that voices still add up in voice order.

I am reworking how the paired-voice loop builds its envelope products. It used to fill a chain array of per-voice pairs and then shuffle it. Now it computes four products at a time and interleaves them straight into the Doubles8 blocks. That is a reordering of arithmetic inside a hot path. The existing tests in this file compare the widest lanes against the reference and against narrower lanes, but they probably do not exercise pairs whose members differ in the ways that matter. I want a test that would catch a pair being computed or summed in the wrong order.

The key property is that eight lanes add voices one after another, and the sixteen-lane pair loop has to produce the same bits. Floating-point addition is not associative, so a mix-up shows more surely if the voices differ a lot in level. I will alternate velocity 127 and 9. Each voice should also start at a different point of the follower's grid, so I strike note k at 37k + k % 8. I will use thirteen notes, an odd count, so one voice plays alone. Every fourth note gets a tune of 1100 cents, which gives a step near 2. That is past the sixteen lanes' largest step, so some pairs probably hold one voice that takes the wide path and one that falls back. The other notes get a small tune of 3k cents, and the keys step by 7 from 24.

The pedal stays down until sample 9000 so that all voices overlap, then it lifts so the releases are covered too. The render runs 12000 samples. The event callback returns the next strike position, then the lift, then a far-off value. I will run mono and stereo sounds and three block patterns: a plain 256, an irregular 64, 300, 5, and a {0} pattern that is probably renderInBlocks' own convention for something other than fixed sizes. The header comment needs a sentence stating the voice-order rule.

The test must pin two things. First, output limited to 8 lanes and output at 16 lanes must be identical, reported as the first differing sample index with the actual widest lane count in the message. Second, the 16-lane output must stay within kFollowerRoundingBound of the reference engine, so that agreeing with eight lanes cannot hide a shared error. On a CPU without AVX-512 the widest is probably eight, so the bitwise check would be trivially met there; the reference bound still applies.